The record viewer keeps reading a file that is still growing by picking up from where its last read stopped. It only notices that the recorder started the file over when the file has become shorter than that point. A new recording that is already longer than the old one goes unnoticed. The viewer then reads on from the old offset into unrelated data, and its whole-file statistics mix the old recording with the new one. Whenever the file has been replaced, the viewer should start again from the beginning, whatever the new file's size, so its statistics always match the file as it now stands.

Right now StartReading probes the file, and if probe.size() is less than offset_ it assumes the recorder replaced the file. It then runs rec::CheckRecordFile again and resets the counters, bad-line list, clock-back count and other state. Otherwise it goes on from offset_ and nextLine_. Size is the only signal used. If a new recording has already grown past the old offset by the time the next read starts, the viewer appends lines from the middle of the new file to the old statistics. The resulting line count and stats are neither the old file's nor the new one's.

I want to check content as well as size. Recorded lines carry their times, and a new recording does not repeat earlier ones, so the bytes just before the resume point work well as an identity check. I'll keep a copy of up to a fixed number of bytes (256) ending at offset_. I take it in the constructor from start.dataOffset, and again after each read from r.offset. I take it inside the worker and before locking, so the read happens outside lock_. At the next start, the file counts as unchanged only if it is at least offset_ long, it opens, and the bytes before offset_ match the saved copy. Any other result, including an open failure, triggers a full reread, and the saved bytes are cleared along with the other state. When offset_ is smaller than the window, the window starts at zero. I don't want a checksum of the whole prefix because rereading it on every tick would be expensive. File identity or modification time probably can't be trusted, since the recorder may rewrite the file in place.

The viewer test should add a step that replaces the file with a longer recording of 200 lines whose times differ from the old ones. That step should expect the file to be read anew and a count of 200. The existing shorter replacement step stays. On every step that is not mid-line, the test should compare StatsTsv of the viewer's WholeStats against rec::StatsOfFile over the whole file, so nothing from an earlier file can leak into the statistics.